Placing the value marks on a chart curve is slower than it needs to be. For every mark it formats, the code asks the regional settings for the decimal separator again, and that lookup costs more than formatting the number does. A long flight can have a great many marks in view, so panning and zooming with marks turned on becomes sluggish. The marks should look exactly as they do now, with the locale's separator, but placing them should be cheaper.

At the moment `ValueMarks::markText(double)` calls `localeDecimalSeparator()` itself, on both branches of the rounding choice. That is `oneDecimalTextOfCentimetres` for `AltitudeRounding::ExactCentimetres` and `oneDecimalText` on the float value otherwise. `place()` walks every visible data point from `first` to `last` and calls `markText` for each one it doesn't skip, so the locale gets asked once per mark. The separator can't change in the middle of a single placement pass. I'll look it up once in `place()`, before the loop, and pass it into `markText` as a `char` parameter. I could cache it as a member of `ValueMarks` instead, but then a change of locale while the program runs would leave the marks with a stale separator. Looking it up once per `place()` keeps it fresh on every layout and still takes the cost out of the loop.

The declaration in the header changes along with the definition, and any other callers of `markText` need to pass a separator too. The screenshot tool and tests probably call it, and that still needs checking. Because the separator is now a parameter, a test can call `markText` with ',' and with '.' directly for both rounding modes, without setting the process locale. It should check that a whole-centimetre value like 123.45 comes out with exactly that separator, and that an empty result still leads to the mark being skipped.